When the timing diagram shows a span that holds no changes, the change list offers a screen-reader user nothing useful to read. It should give one row saying there is no change in what the diagram shows and that pressing 0 on the diagram shows the whole trace. That row must not count as a change a cursor can be placed on.

Today the change list model builds rows from the changes in the span given to showSpan. It has a "Comienzo de la traza" row and a row for lost changes ("Se perdieron 6 cambios aquí"), and it counts changes beyond kMaxRows in left_. When the span holds no change, probably nothing useful comes out, so a screen reader lands on an empty or meaningless list. I want one explanatory row in that case: "Ningún cambio en lo que muestra el diagrama: pulse 0 en el diagrama para ver toda la traza".

I plan to add a noneInSpan_ flag next to rows_ and left_, not a fake Row, so that the row can report no TimeRole. Without a time, the cursor code has nothing to place a cursor on. The header comment needs updating too. rowCount and data still need a look so they honour the flag. In the existing lost-changes test, I extend it to call showSpan(trace, 500, 1000), a span that has no change in it, and check that there is exactly that one row and that index(0,0)'s TimeRole data is invalid.